We can measure how long the app takes to paint its first window, but nothing measures how long a user waits until the tab bar appears. That covers the full launch: start-up, update check, launch message, user record and consent, and notification prompt. That is the figure users feel, so it should be benchmarked next to an empty window baseline, the same way the first-window benchmark is. Both benchmarks should launch children the same way, so their figures stay comparable and keep matching if one of them changes.

Today this benchmark file holds all of its child-launch machinery itself. `Folders` owns a temporary root and builds an environment from it: offscreen platform unless one is already set, a private data home and runtime folder so no running app takes over the launch, and the quit-after-first-frame variable hardcoded. `reapOrphans` waits up to `kLaunchTimeoutMs` for leftover descendants, which works because `main` makes this process their subreaper. `launchToFirstFrame` starts the program, reads stdout until `FirstFrameLine` shows up, times that, waits for the child to exit or kills it, reaps, and returns the milliseconds or nothing.

A tab-bar benchmark needs all of this except two details. It waits for a different line, and the app needs different variables: quit after the tab bar and accept the consent. The empty window still needs the first-frame variable. Copying the code into a second file would let the two drift apart in timeout, reaping or environment, and then their ratios would no longer be comparable. So I'm moving the folder and launch code into a shared launch helper. It will have a `launch_bench::Folders` whose `environment` takes extra name/value pairs on top of the common ones, and a `launch_bench::launchToLine` that takes the line to wait for. This file keeps `launchToFirstFrame` as a thin wrapper and passes the first-frame variable explicitly, so the child environment it builds matches what it built before.

The edge cases come along unchanged: the 60 s timeout, killing a child that doesn't exit, returning nothing when the line never appeared, and reaping orphans so background work such as the scheme probe's children doesn't leak into the next timed launch. The subreaper setup stays in each benchmark's `main`, so `sys/prctl.h` stays included here. The new benchmark has to do the same. Also, because the app and the empty window now get different environments from one `Folders`, both must still share the same data and runtime folders.

A full launch to the tab bar also runs the shell's user flow. `installShellHooks` currently builds a fresh `UserFlowManager::Dependencies` and sets only `isPopupOnDisplay`, which wipes whatever another part already connected, such as the promoted-app step. If that step is missing, the flow probably misbehaves on the path to the tab bar. I'll add a `dependencies()` accessor and have the shell start from the shared manager's current dependencies, overriding only the popup check. Whether anything else calls `setDependencies` in an order that matters still needs a look.

For testing, the first-window benchmark should report the same counters and still skip with "a child did not report its first frame" when a child fails. The tab-bar benchmark should skip when either child fails to report, and alternate the launch order each iteration. The shell setup should keep a previously connected promoted-app dependency intact after installing its hooks.